When a card is loaded and the event search dialog fills in its date range, it reads the newest recordings' indexes straight from the card. This happens on the interface thread as the dialog sets up. On a slow or large SD card, the window stalls at that moment.

The range should be worked out while the card itself is being loaded, alongside the other card reads, so the dialog only has to show it. The range must stay exactly what it is today:
- It starts at the earliest shown recording start.
- It ends at the latest picture.
- It falls back to the day's end where pictures cannot be read.

Today `InitSearchRange` does all the work itself. A local helper, `ShownStart`, gives a recording's start in seconds as its list line shows it. It takes that from the card load's read-ahead entries when their `displayTime` and size match the list. Otherwise it reads the entry from the file. The start of the range is the earliest positive start among each list's first recording. For the end, it walks back over up to `kLastTried` (4) recordings per list, newest first, and skips those with no time. It calls `LoadIndex` on each until one loads. The end is then the later of that recording's start and its latest picture, which means the maximum of `EndTime` and every lite entry's time. A `Refused` failure, meaning no password yet, stands in that recording's day end, 23:59:59. If no index answered, it falls back to the day end of the latest start.

The stall comes from those `LoadIndex` calls, plus any uncached `ReadRecordingListEntry` calls. They read files on the card in the dialog's setup, on the interface thread.

I don't want to spin up a thread inside the dialog. The card chooser already runs a walk on a worker thread, and that walk produces the list paths and entries this computation needs. So I will lift the whole calculation into a free function in its own header. It takes a set of lists, each with its paths and a pointer to its read-ahead entries, plus the `FrameIndexOptions` and an optional cancel flag. It returns a small result: a start in seconds and an end in milliseconds. The card load can then call it on the worker with the walked lists, and hand the finished range to the dialog. The dialog gains `ApplySearchRange`, which only sets the pickers. `InitSearchRange` keeps working by building the list of lists from `lists->List` and `lists->ReadAhead`, then calling the same function and applying the result. That path is still synchronous, for searches that did not come through a card load. `ShownStart` moves with the calculation and leaves this file.

The edge cases have to keep today's behaviour:
- A start of zero or less means nothing is set, as `first <= 0` returned early before.
- When a start exists but no recording in the tail has a time, the old code set the from-picker and then returned. So a zero `toMs` must leave the to-picker alone while still setting from.
- The end is only filled with a day end when some latest start exists. The function must keep that rule rather than return a day end computed from zero.
- When cancel is raised part-way, the function should probably return an empty range, not a half-computed end, since applying it would show a wrong date.
- The read-ahead pointers only need to outlive the call, which holds for the local vector here.

The dialog's header needs the declaration of `ApplySearchRange` and the include for the range type. The code that opens the search after a card load still needs a look, to make sure it calls `ApplySearchRange` with the range carried from the walk instead of recomputing.

A test should exercise the free function on prepared lists:
- The earliest start across two lists wins.
- The end is the later list's last picture, including a lite entry later than `EndTime`, as after a clock step back.
- Trailing entries without a time are skipped, but only within the tried count.
- A refused index yields 23:59:59 of that day.
- No loadable index falls back to the latest start's day end.
- No valid times at all gives a zero range.
- Read-ahead entries are used only when `displayTime` and sizes match.
- A raised cancel flag produces a result the dialog will not apply.